When an iPXE ROM starts on a UEFI machine and the boot file list names a program for that architecture but not for its iPXE variant, the proxy DHCP answer offers the default item instead. That default is a BIOS program the UEFI client cannot run, so the boot fails. The client should get the program named for its own architecture, and the log, the answer packet and the missing-file warning should all agree on that choice. Also, the ClassID a client sends is logged byte for byte, so odd bytes can garble the log. It should appear in a readable form.

Today the proxy handlers pick the boot file by indexing the table directly with the client's slot. They do this for bootFiles in AnswerDiscover and AnswerRequest, and for option67 in the DHCPACK log line. An iPXE slot ("Ni") that the list never named is therefore empty. What the client then receives is probably the default item, which is a BIOS program and useless to a UEFI iPXE ROM. Separately, LogArrival passes info.classId straight into the log format, so whatever bytes the client sent end up in the log.

I could fill empty iPXE slots from slot N while parsing the list. But the stored table is used for other things: tables are compared with a defaulted operator==, and the kept exists/size marks are re-applied per slot by matching names. Rewriting the parsed data would blur what the user actually wrote and could disturb those comparisons. So I resolve the slot at answer time instead. A ForClient(slot) accessor on BootFileTable returns the slot's own entry when the list named it, returns slot N's entry when only N was named, and otherwise returns the slot as it is.

The exists flag and size come from whichever entry is chosen, so the "needs a missing NBP" warning checks the file that would really be served. For the log I pass the class ID through PrintableText in both the plain and the PXE variants.

Every place that reads a boot file for a client has to switch together, or the log and the packet will disagree. That covers this file, the full DHCP server's HandleDiscover, the header file field, the option 13 block count, option 67 and the option 252 overwrite in both answer builders, and buildProxyAck's header.

Tests should pin down the cases of ForClient: Ni named returns itself; Ni unnamed with N named returns N; neither named returns the empty Ni. They should also check that a proxy ACK for a UEFI iPXE client carries the architecture's file name and size, and that a ClassID containing control bytes is logged in printable form.